Moving the pointer across the full ring map is costly. Every hover change, including one that only brightens a single sector, re-lays out the tree and rasterises the whole supersampled ring image again. On large or high-DPI windows that makes hover feedback lag. Hovering should redraw only what the hover actually changes, and the result must be byte for byte identical to what a full rebuild would produce, for single sectors and for both kinds of group. Switching folder, ring depth, radius, raster size or scale must still rebuild completely.

Right now `Map::drawFullMap` calls `layout` on every draw. It then folds all cache inputs into one `stale` test: tree, current node, hovered node, the group flag, group bytes and count, ring depth, raster size, radius and scale. If any of them differs, it recomputes `ringSectors`, calls `rasterizeRings` for the whole raster and builds a fresh image over `mapPixels`. The hover fields sit in the same condition as the geometry, so a pointer move pays for a full layout plus a full supersampled rasterisation. That cost grows with the square of the raster side.

The layout never reads the hover. Tree, node, depth and R decide it. So I split the key into two parts. `sameLayout` covers image present, tree, node, ring count and radius, and only when it fails do I call `layout` again. `sameImage` adds raster size and scale on top of that. If the image matches but the hover differs, only brightening changes, and only the sectors whose hovered state flips, old versus new, need new colours. To compare hovers cleanly I want `RingHover` to have equality, and I need the file-local `isHovered` predicate exported as `isHoveredSector`. The per-sector decision then matches exactly what `ringSectors` uses to shade.

I considered repainting each changed sector with a polygon or mask over the old pixels. That would not match a full rebuild, because antialiased edges blend with neighbours through supersampling. Re-rasterising whole rows with every sector present does give identical bytes, as long as the row rasteriser is deterministic per row. So the repaint works on row spans. `rasterRowsOf` bounds a sector's rows from its corner points and from any 12 or 6 o'clock crossing, where y = centre − r cos a reaches an extreme. It includes a margin and clamps to the raster. I sort the spans and merge any that touch, so shared rows are painted once. For each merged span I call `rasterizeRingRows`, copy the result into `mapPixels` at the span's first row, and tell the image which rows changed. That is why I need an image type that knows its raster and its drawn size and can refresh resampled rows: `MapImage`, in place of `compat::imageDrawnAt`. The old delete-then-rasterise-then-wrap sequence moves into a `rebuildImage` helper, and it keeps the rule that the image is freed before the buffer it points into.

Edge cases. A sector that passes 6 o'clock, or one that wraps past a full turn, has its extreme inside the angle range, not at its ends. The loop therefore tests extremes up to two full turns. Clearing the hover to `kNoNode` must un-brighten the sector drawn last, which works because I compare against the cached hover values. Group hovers have to tell the laid-out folder's two groups apart by bytes and count. The volume ring is appended after the layout sectors, so the sector index lines up with `segments`. After either path, the cached hover fields are updated from the `hover` value.

The drawn image can be larger than the raster, for example when the raster cap kicks in. In that case the resampled copy must also match, not just `mapPixels`.

A test should draw a window big enough to be resampled, then step through several hovers: a folder that reaches past 6 o'clock, the ring-1 group, the other group of the same folder, a plain file, and no hover. After each step it captures both the raw pixels and the drawn image array. Then it deletes `mapImage` to force a full rebuild, and expects identical bytes from both. Giving a folder a non-UTF-8 name adds coverage of how names are handled.